The game log sources and their tests don't match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The formatter check flags these files, and every formatting run produces noise. I want these files to come out of the formatter unchanged, with no change to behaviour: the HTML the log writes and what the tests assert must stay exactly the same.

In the test file, three spots don't match the formatter's output. In IsCompletePage, the condition that checks the page ends with kTrailer puts the size check and the compare on one long line. In EntryRowCarriesTheTimeOfDay, the cellStart literal sits on the same line as its declaration and runs long. In EveryEntryLeavesACompletePageWithItsLevelColour, an EXPECT_NE is spread over three lines, though it probably fits within the limit as one line. I'm fixing these the way the formatter would: break the condition after the ||, move the literal onto its own continuation line, and join the EXPECT_NE. I'm not hand-wrapping in some other style, because the point is that the next formatter run leaves the file alone.

The writer side needs the same treatment in StartBlock and EntryRow. In EntryRow, one literal has to be split into two adjacent literals, "…color=\"black\" " and "size=\"2\">\n". Adjacent literals concatenate at compile time, so the emitted bytes don't change. I'll check that the split keeps the space before "size". In StartBlock, only where the lines break moves, and the operand order stays the same. No test needs to change. The existing tests already pin the exact row text, the trailing kTrailer and the time cell, so they passing unchanged is the check that this is formatting only.